Building an octahedron in the tet–oct subdivision can write past the end of its edge array. This happens when a face it receives has an edge whose end vertices are not neighbours on the octahedron. The build should never write outside the octahedron's edge storage, even when a face is wrong.

In newOctahedron I go through the eight faces and, for each edge, index octahedronEdgeTable with the octaSlot of its two ends. I then store the edge in o->edges at that index. For a correct face, both ends are neighbouring octahedron vertices and the table gives a valid edge index. For opposite vertices, or any pair with no edge, the table probably holds a negative value, which is then used as an index into o->edges with no check. One wrong face is enough to corrupt memory next to the octahedron.

The smallest fix is to read the slot into a local and write only when it is non-negative. I am not asserting or rejecting the face here, so a caller with a wrong face is not stopped. It is worth checking that the table really uses a negative value for pairs with no edge. A test should build an octahedron from valid faces and confirm every edge slot is filled as before.